The game's other menus and tutorial pictures are being made translatable, but two sprites still carry English words baked into their pixels: the "NEW LEVEL" banner and the "BONUS" / "LEVEL" card shown for a bonus level. Players in other languages see English there. Both should be translatable, with each language getting its own copy of the two images alongside its other translated content. A translation may be longer than the English, so the words must still fit on the sprite rather than run off its edges.

Today `NewLevelBanner` draws the literal "NEW LEVEL" at a fixed em size centred at x 512. `PlugBonus` draws "BONUS" sized by `FitEm` to 220 pixels, then "LEVEL" at a fixed em of 44. `MakeSprites` puts both into the sprite list, lays out the preview sheet, and never looks at a language. The text goes straight into `DrawText`, so nothing can be translated. The banner also has no width limit, so a longer word in another language could spill past the image.

I'll look each string up through `sources.Tr` and mark it with `N_` so the extractor finds it, as the menu, board and tutorial code now does. For the banner I'll fit the translated words to 960 pixels with `FitEm`. For the bonus card I'll use one message, "BONUS\nLEVEL", rather than two separate ones. Split into two, the translator sees two bare words with no context, and some languages need to put the words in a different order or merge them. A single string with a TRANSLATORS note saying the first line is large and the second small leaves that choice to the translator. I split at the first newline. If a translation has no line break, the large line gets the whole string and the small line is empty. That keeps the card from breaking, though the comment asks translators to keep the break. Each line is then fitted to 220 pixels. I still set `s.Em = 44` before fitting the small line, because `FitEm` probably takes the current em as the ceiling and only shrinks it, so 44 stays the size for short text.

Both sprites will also go through `Drawn` with their path, "Images/plugbonus.tga" and "Images/newlevel.tga". My reading is that this prefers a hand-made image at that path for the given language when one exists and otherwise calls the drawing function. I need to confirm that against its definition before relying on it. Passing `sources` lets each language pick its own image.

After the preview sheet I'll call `ForEachTranslation`. It gives a per-language output and sources, and into those I write both TGAs. I'm not adding the other sprites to that loop: they have no words, so the default copies serve every language. The lambdas capture by reference, which is fine because each call finishes within the callback. I need `Languages.h` for `Tr`, `N_`, `Drawn` and `ForEachTranslation`.

A test should check that every translation ends up with both files. It should check that a deliberately long translation stays within 960 and 220 pixels. It should also check that a bonus translation with no newline still produces a card, with the empty second line drawing nothing. Finally, the English output should stay close to today's, apart from the banner's fitted em if the current size is wider than 960 pixels.